The CA file set for submission (tls_ca_file) is only ever opened by name by the TLS code, at the moment of the handshake, which can be well after the settings are read. The roots trusted are whatever that path holds then, and the run keeps the roots it first loaded for as long as the name stays the same, even if the file's text has changed. The CA file should be read and judged once, before the secret is read or a token minted, and the handshake should trust exactly that text.

Today `start_tls` gets `ca_file` as a plain path string. `trust` hands that path to `SSL_CTX_load_verify_locations`, so OpenSSL opens and parses the file itself during the first handshake. The context is a function-level static, rebuilt only when `trusted_file` differs from the path passed in. So the roots are decided by whatever sits at that path when the first connection is made. A file whose content changes under the same name keeps the old roots for the rest of the run. And nothing checks the file before the secret is read, although the CA decides which server the secret is sent to.

The fix is to carry the file's text with its name: a small value holding the path and the PEM text, read once when the settings are read. In OpenSSL I parse the text from a memory BIO with `PEM_X509_INFO_read_bio` and add each certificate to the context's store with `X509_STORE_add_cert`. That keeps how OpenSSL reads a CA file, but it reads from text already judged and never from the name again. Writing the text out to a temporary file so I can keep `load_verify_locations` would bring back the very thing I want gone. The path stays only to choose between "a CA file" and "the system's roots", and to name the file in `kUnreadableCaFile` messages, which stay as they are.

Edge cases. The bundle may hold entries that are not certificates, such as keys or CRLs; their `x509` is null and I skip them. A text that yields no certificate at all must fail, so I count what was added and require at least one. A null stack from the parser, or any failed add, also fails. The static cache must now compare both path and text. Otherwise a changed text under the same name would reuse the old context, which is exactly the behaviour I am removing. The system-roots branch, with its hash-link lookup, stays as it is.

Other code follows. The other TLS backend's `start_tls` takes the same value and builds its store from the text rather than from the path. The smtp `open_session` and `start_tls` signatures, and `Submission::tls_ca_file`, move to the new type. The submission setup reads and judges the CA file whenever TLS is not off, before the secret or token, and turns a fault into `unusable_settings`. The config reader that loads the file probably needs a look to make sure it fills in both fields.

The OpenSSL test should stop writing a scratch file and pass the text directly. It needs a row where the server's own certificate is trusted and the handshake succeeds, and a row where a different certificate's text is given and it fails. The key case is the same name given two different texts in a row: the second text must be trusted anew, never the first.